In the reply-framing parameterized tests, the short alias for the "unknown command" error is named just `kUnknown`. Next to `kNone` and `kReport`, it is unclear which unknown thing it means. Readers scanning the case table should see at once that a `D?#` reply maps to an unknown-command error. Tests should behave exactly as before.

The test file defines three constexpr aliases for `ReplyError` values: `kNone`, `kUnknown` for `ReplyError::UnknownCommand`, and `kReport` for `ReplyError::ErrorReport`. These keep the `FramingCase` rows short. `kUnknown` drops the part of the name that matters. The case named "UnknownCommand" then builds an `ExpectedReply{'D', kUnknown, 0, "?"}`, so a reader has to look back at the alias to be sure which enum value it is. I'll rename the alias to `kUnknownCommand` so it mirrors the enumerator. I won't drop the alias in favour of spelling out `ReplyError::UnknownCommand`, because the other rows use short aliases and the table should stay consistent.

This is purely a name change in test code, so the expected values and the test behaviour stay identical. Every use of the old name must be updated or it won't compile. Here that is the one "UnknownCommand" case, but I'll search the rest of the file to be sure. `kReport` is arguably just as terse, but I'll leave it alone for now. No new test is needed, since the existing suite still pins the same framing behaviour.